The SDK wrapper can only fetch calibration values as a full 256-entry table. I want to read a single dBm value for one raw reading at one frequency. The call should return the library's result code, and the caller's value should be left untouched when the call fails. That way callers and tests can check individual lookups and their errors directly.

Right now Smsdk::ReadTable builds the calibration structure itself. It zero-fills a buffer of SMS_CS_SIZE and writes the size at SMS_CS_OFFSET_SIZE. Then, for each raw value, it sets SMS_CS_OFFSET_RAW, calls GetCS, and copies the double from SMS_CS_OFFSET_DBM into the table. No other entry point does a single lookup, so a caller has to read the whole table or copy this byte layout. I'll move the build-call-extract step into a GetCSValue method that returns the raw int32_t result. It will write dbm only when ResultCode(result) is SMS_OK. ReadTable will then loop over it and pass table[raw] directly. That keeps one copy of the offsets and keeps ReadTable's CheckResult-and-return-false behaviour.

I'm returning the result code instead of a bool because callers need to tell errors like SMS_ERR_FREQUENCY apart. The test should do three things against the real library. It should do a lookup at a stored frequency and match table[10]. It should do a lookup at a frequency with no entry and expect SMS_ERR_FREQUENCY. And it should check that dbm still holds the earlier value after that failure.